The header has long, readable names for many of the library's routines, but the chart families still lack them: area, bar, histogram, step, vector, polar, pie and text charts. Users who want these charts have to fall back on the short legacy routines and pass their records as flat arrays of numbers. We want the same long-form interface for every chart family, with typed records for chart data and documented codes for chart types, placements, heads and styles. That makes chart code readable and consistent with the rest of the interface.

Right now the header ends with the value-attribute long forms, kpEnqValueAttribs and kpSetValueTags, and then the closing #endif. Nothing in it covers charts. The existing declarations follow a clear house style. Scalars go in as const references, outputs come back as plain references, and a string is passed as a const char* with a separate int length. The new chart declarations should follow that style so the interface reads as one piece.

The main design question is how chart data gets passed. The legacy routines take arrays in which each record is a run of consecutive 32-bit values. Examples are the four data arrays of ARECHA and the frame in VECBND order. I could declare plain float pointers with a stride, but that pushes the layout onto every caller. Instead I give each chart family a small struct: AreaRecord, BarRecord, StepRecord, VectorRecord and VectorFrameRecord. Each field is a 32-bit float or int, in the order the legacy code expects, so an array of records can be handed straight through. Histograms and pie values are already flat lists, so they stay as float pointers. Polar charts reuse PointRecord, which is probably declared earlier in this header; I need to check that before relying on it.

Most of the work lies in the comments, because the codes are not obvious. Area and step charts choose their type from an (x, y) scaling pair built from kpAxisScaling1 and kpAxisScaling4. Any other pair repeats the type of the last matching call, and before any call it is 0. Step charts remember their pair apart from area charts. Bar charts use kpAxisScaling5 to mark the category axis, with the same fallback. The value placements, step codes, arrow heads, polar axes styles, pie switches and text column kinds each get their own named constants. I need to check that kpAxisScaling*, kpValuePlacement*, kpStepCode*, kpArrowHead*, kpVectorScalingMinus1, kpSwitchOn, kpPieStyle*, kpPieAnnotation*On, kpLineColumnKind*, kpPolarAxesCode* and the polar kind constants all exist. If any are missing, they have to be added alongside these declarations.

There are a few edge cases to document. kpAddVectors calls nothing when nx times ny is below 1. Histograms pass their values on unchanged, and a bad count is reported by the legacy routine, not by the wrapper. Errors from the bar and histogram outlines are reported under "GRABAR" and "GRAHIS", so users searching their error logs find the right routine. For pie charts, box type 1 cuts the box out of the fill and type 2 outlines it. Bound switch 1 draws the segment outlines and 0 leaves them out.

Beyond the header, each declaration needs an implementation that converts the codes and forwards to its legacy routine. That includes the remembered-pair state for the area, bar, step and polar style choices. That work belongs in the matching source file, and its existing layout still needs a look.

Tests should pin down the record layouts: each struct's size should equal its field count times four, with no padding. They should check the scaling-pair mapping for every documented pair, and that an unknown pair repeats the last matched type, or 0 before any call. Area and step memories should stay independent. A vector call with nx times ny below 1 must not reach the legacy routine. Outline errors should carry the documented routine names, and string arguments should respect the passed lengths.